The engine test helpers and the tests built on them are more verbose than they need to be. Threading an event through the fake engine takes a nested lambda. The fixed-adapters fake is a full class for one stored snapshot. Log-on hands back an answer nobody needs. Many checks compare one field per assertion. I want the helpers trimmed, and related expectations checked together, so a failure shows the whole picture at once. Behaviour under test must not change.

Today `fake_engine::raise` starts a `std::async` task whose lambda captures by reference. It fetches the sink, runs the event, releases the sink and returns the answer. All of that happens on the worker thread. I can get the sink on the calling thread instead, pass `event` and the sink straight to `std::async`, and release after `.get()`. The event still runs off the GUI thread, which is the contract in the comment. Passing by value also drops the reference capture. The real difference is that `sink()` and `s->Release()` now run on the caller's thread. It probably only reads shared state under the fake's lock, but I should check that.

`fixed_adapters` only wraps a snapshot and returns it, so a struct with a const member does the job. `log_on` returns the log-on answer, but its use is to drive the control into the logged-on state. I'll make it return void. Every caller that uses its result has to be found and changed. The header should also include `<tuple>`, since the tests that use it will compare `std::tuple`s.

On the test side, the event-row table becomes a tuple and is unpacked with structured bindings. Grouped `EXPECT_EQ`s over tuples or vectors replace runs of single assertions. In the detached-sink test, one of the two `PlayTone` checks is redundant, so I'll keep only the low-balance one. What must stay pinned down: each row's last answer, call state, call manager state, error and status; the configure defaults and override results; and the refused or nothing-to-do codes before log-on.